The expression column edit now hands its evaluation to a separate evaluator program. A tab-level apply can therefore no longer be measured by calling a synchronous in-process compute. The million-trace benchmark still times the edit as it used to, so it no longer says what a user waits for. It also cannot show how much the separate program costs. The benchmark should time the real apply path, program included. Beside that, it should report the bare in-process evaluation of the same expression over every trace as a floor to compare against.

The benchmark writes a million-trace fixture, loads a tab and times CDP_X * 2 + ROWIDX applied to the CDP_X column. Its second part builds an ExpressionColumnEdit from the expression and target column and times compute(records) returning Computed. That API is going away. The edit becomes a QObject that takes the records in its constructor, starts the evaluator program (found through ORLITH_EVALUATOR or beside the application) and reports its result through a status. So the old "evaluation alone" no longer exists in that class. I need to rebuild it from ExpressionEvaluator directly.

For the floor, I set the expression with segyTraceHeaderTrMnemonics and take usedVariables. For each row I bind every used column from SegyTraceHeaderTableModel::fieldValue at DisplayRole as a double, then set the row index and evaluate. I sum the results so the work cannot be optimised away. Success means the evaluator is valid, evaluation was not stopped, and the sum is positive. That holds here because CDP_X * 2 + ROWIDX over this fixture should give positive values. This is probably a little slower than the edit's own binding, which skips the QVariant for integer fields. That is acceptable for a floor, though it is worth stating. The timer starts before the evaluator is built, so compilation counts as part of the floor.

For the tab apply to go through the evaluator, the benchmark process has to find the built program. I therefore call a bench::useBuiltEvaluator helper before QApplication is created. It probably sets ORLITH_EVALUATOR, and its body in benchsupport still needs checking. The header comment should say that the tab timing includes the evaluator program. The include moves from expressioncolumnedit to expressionevaluator plus the table model header.